The benchmark for the machine window's global refill sheet still assumes the sheet stores a prepared picture for every row of ARemplissageMachine. It waits for the pictures owed beside the painting inside the timed work, and it counts the run as checked only when some rows hold a picture. The sheet's definition prints no picture, and the report builder now neither prepares nor stores any for such a definition. The benchmark should time and check the sheet as it now behaves: no picture on either side. It should also report the ratio against a tighter target of 1.3 rather than 1.5.

Today `notre` reads the report through ReportData::read, lays it out with ReportEngine, writes the PDF, and then calls `c.attendreSuite()`, so the pictures written after the painting count toward our time. The first build in `mesurer` is described as the untimed run that prepares the pictures. Its correctness flag demands `avecImage > 0`, meaning at least one row of ARemplissageMachine holds a Picture. The usage text says the same: every row gets its prepared picture, the target is 1.5, and only the bare side goes without pictures.

That no longer matches the builder. The fixture test for CreerEtatRemplissageMach now expects zero rows with a Picture and no RPT files in the temporary folder when the definition reads only columns like Etage and Designation. RemplissageMachineGlobal.RPT prints no picture, so with the present check the benchmark would fail with "WRONG" and throw even though the lines match. The wait on `attendreSuite` has nothing left to wait for, so I drop it instead of keeping a no-op in the timed section.

I flip the check to `avecImage == 0`. That turns the benchmark into a guard: if the builder ever goes back to storing pictures for a definition that never prints them, the run fails. I extend the thrown message to say "lines differ or pictures stored" and give the picture count, because a failure can now have either cause. I still count `COUNT(Picture)` in `bilanFiche` and print it, along with the number of picture sources. The JPEGs in the picture folder are still created, which is exactly what makes a zero count meaningful, since the builder had material it could have prepared.

With the picture work gone our side does less, so the target tightens to 1.3. I put it in a constant named `Cible` and print it beside the measured ratio, so the output states the goal it is measured against. The usage text has to change with it: the target, the note that no picture is stored on either side because the definition prints none, and the extra check on ARemplissageMachine. I reword the first-build comment to "untimed" only, because it no longer prepares anything.

The connection interface also splits reads from writes. Sibling code moves plain SELECTs from `executer` and `valeurUnique` to `lire` and `lireValeur`. This file's SELECTs, in `bilanFiche` and in `sourcesImages`' DISTINCT Image query, should follow the same pattern. Other statements in the file, probably in `bilanNu` and `machines`, still need a look. The other picture benchmark keeps the case where pictures are stored, by passing its builder the empty third argument for a viewer that reads every column. This file needs no such argument, because it goes through ReportData::read with the real definition.

What has to hold afterwards: the lines and sums from ours and from the bare side still agree, the row count is non-zero, and no row holds a picture. The fixture test already pins down the builder's side, with zero stored pictures, no RPT files, and two fewer journal lines now that the unprinted build no longer tries the refused pictures. Here the run itself asserts the result by throwing when it does not hold, on SQLite and, when DORVANE_TEST_PG is set, on PostgreSQL.